Loading a large audit log is slow. The log evaluates an XPath node set for "//entry" and then searches the groups once per entry, even when many entries share an event key. Loading should go faster and produce the same groups and order. It should still keep what was filed before a failed read.

Right now CAuditLog keeps every filed entry in a CSortedArray<CAuditEntry>. Groups and the shown list refer to entries by position. Load selects "/descendant::entry" into a node set and reads the entries in place. Then each entry is filed through FindOrAddGroupIndex, which is handed a precomputed hash and searches per entry. I want a dedicated store for the filed entries so the reader can walk the document directly and fill that store. That means m_arrFiled becomes a CEntryStore, and I include its header here. Every signature that takes the filed array has to change to the new type: CFiledGroup's sorting methods, CFilingBatch::HandOver and CEntryReader::Read.

The rollback paths now call Truncate instead of SetSize and RemoveAt. The batch also caches a group per event id and per shared view and modification key, so the search runs once per key. A test should confirm that the groups, their order, the failure truncation and the AddEntry rollback all behave as before.